The three practice exams that tests load into tab_acc are written out twice. One copy is in the exam catalogue test in the table-load tests, and the other is in this file's seed_exams helper, next to an extra R9 row. The rows are R1 changed by the practice, R2 left to the updates with its own short name, and R3 with no status. If either copy changes, the two can drift apart without anyone noticing. The tests should build those rows from one shared definition, and this file should keep adding only its own R9 row.

Today seed_exams builds an INSERT prefix for tab_acc and runs four inserts: R1 with status 'A' and short name 'ANCA', R2 with status 'O' and short name 'MIO', R3 with NULL status and NULL short name, and R9 with status 'O'. Per its comment, R9 is the row that has left the file. The catalogue test in the table-load tests repeats the same R1–R3 inserts word for word, and only its comment differs a little. This file's version also notes R2's short name of its own.

I am moving R1–R3 into a helper in the shared practice test support, next to exam_line, and declaring it in the header. Its comment there will describe the three rows, including R2's short name. seed_exams will call that helper and then insert only R9, with the same column list and values as before. The header comment on seed_exams will say it is the practice's exams plus R9, which the file leaves out. I am not putting R9 into the shared helper, because the catalogue test does not seed it and adding it would change what that test checks. The catalogue test will also call the helper in place of its own three inserts.

The values must not change at all. That includes the doubled quote in 'Visita dell''anca' and the NULLs in R3. Both callers' tests should pass exactly as they did, so the existing assertions on R1–R3 and R9 are the check. I need to confirm that the helper's namespace (practice::) is reachable from this file's includes.